The media event script sent to the page places the action name as-is between single quotes. An action holding a quote, backslash or line separator breaks the script or turns its text into code. Every action should arrive in the page as exactly the string it was.

Today mediaEventScript builds the detail object for an action with its values by pasting the action between `'` marks. Nothing is escaped. A `'` ends the literal early, a backslash changes what follows, and U+2028 can end the line. The page then receives a different or broken statement. Escaping only the single quote would leave the rest. So I write the action the same way other values carried into scripts are written: through jsonStringLiteral from the json_text header. That gives a double-quoted JSON string with quotes, backslashes and line separators escaped. Numbers keep going through shortestNumberText, and the event name and the rest of the wrapper do not change.

Because the quoting changes from single to double, the test helper playEvent must expect `"play"` and `"stop"` in double quotes. New data rows should pin down the escaping. One row holds an action with quotes and `</script>`, and the expected output keeps all of it inside one literal, with the double quote escaped. Another holds U+2028 and a trailing backslash, which should come out as `\u2028` and `\\`.